Batch runs of Lumetra always render with the classic look, so there is no way to produce headless output (PNG, SVG, PDF, reports) that matches the modern profile and view users get in the app. Batch mode needs a command-line choice between the classic and modern views, documented in its usage text.

BatchRequest carries everything the --batch parser collects, including the output files, the canvas size, marks, and the --compare method names and peaks file. Nothing in it selects a profile or view, so a batch job probably always takes the classic path. I'll add a plain bool, modern, defaulting to false, so every existing invocation keeps its current behaviour. I'm choosing a bool over an enum because there are only two values and the field is meant to switch the profile and the view together, not separately. I'll also add "[--view classic|modern]" to kBatchUsageText so the help matches what the parser accepts.

The parser still needs to accept "--view" followed by a value. "classic" clears the flag, "modern" sets it, and anything else, or a missing value, should probably be a usage error with the existing BatchExit code. The render path then has to honour the flag. Tests should check that there is no --view, that classic and modern each parse to the right value, that a bad value is rejected, and that the usage string lists the new option.